A selection over a big table, especially a sorted one, is found in one uninterrupted pass: every record is read, filtered and sorted before anything else happens. While that runs, the server answers no other connection, so one heavy query stalls every client. The memory such a search builds up is also not known until it is finished. Searches should be able to advance a piece at a time under a time budget and report what they hold so far, while giving exactly the same hits in the same stable order as today.

Today `run` does the whole job in one call. It checks the table and key, builds the conditions and sort fields, and loops over every group and record number, pushing hits. Then, if there are sort fields, it builds a vector of hits paired with their sort values and calls `std::stable_sort`, or it reverses the hits for a descending selection without an order. Nothing can stop partway. On a large table the server thread is held for the scan and the sort together. No intermediate size is exposed either, so the connection's open-selection budget can't be charged until the end.

I'm splitting the work into `begin`, `proceed(deadline)` and `takeResult`, and keeping `run` as `begin`, then `proceed` with a forever deadline, then `takeResult`, so existing callers behave as before. `begin` keeps all the validation and error paths and the shortcut for the generated table in number order. It then stores what the loop needs as members: groups, kinds, key, conditions, sort fields, and the `byRows`, `orJunction` and `descending` flags. One trap is the key. It used to be a pointer into `first.keys`, and `first` belongs to a local copy of the groups, so once `begin` returns that pointer would dangle. I'll hold a `std::optional` copy instead. The `accepted` lambda captured locals, so it becomes a const member.

The scan has to resume one record at a time. So `startGroup` and `scanNext` keep a group index, the next position, and a count. For a generated group the numbers are simply 1 to `generatedRows`, so no number list is fetched. Elsewhere I take `recordNumbers` once per group.

The sort is the real obstacle, because `std::stable_sort` can't be paused. Two options come to mind: sort everything at the end in one go, which brings back the long stall, or write my own sort. I'm doing a bottom-up merge sort over an index vector:
- Runs of 32 indices are stable-sorted one at a time.
- Neighbouring runs are merged into a spare vector up to 16 elements per step.
- A tie takes from the left run, so equal keys keep scan order exactly as the old stable sort did.
- Widths double until they cover the hit count; then `finish` reorders the hits by the index vector.

Sort values are computed once, in `addHit` during the interruptible scan. They go into one flat `m_keys` vector indexed by hit times field count plus field. Their text size is added to `m_keyBytes`, so `heldBytes` can report hits, keys, index vectors and the number list while a search is under way. The clock is checked after about 16 units of work. On expiry `proceed` returns whether the phase is done.

Edge cases:
- With no sort fields, or fewer than two hits, the scan goes straight to `finish`, which still reverses for a descending selection.
- When a single run already covers every hit, the merge phase is skipped.
- In a merge pass whose last segment holds only a left run, that run must be copied across unchanged.
- `takeResult` must reset everything, including group index and buffers, so `begin` can be called again. Calling it at the start of `begin` also clears leftovers from an abandoned search.

Elsewhere, the header needs the phase enum, the moved `SortField` struct, the new members and `heldBytes`. The query commands probably need to hold an engine per pending search, drive `proceed` in server turns, and charge `heldBytes` against the memory accounts.

Tests should check that stepping with an already expired deadline, repeated until done, gives the same hits in the same order as `run`. They should use tie-heavy keys and hit counts around 32, 33 and several runs, in both ascending and descending orders. Other cases to cover: descending without an order, by-row table parts, generated groups, and that `heldBytes` grows during the scan and drops after `takeResult`.